When a test writes to a spawned program that has already exited, the test process itself is killed by SIGPIPE and the whole run ends with no useful message. Writing to a dead program should instead fail, so the test can report it.

The helper connects the spawned program to the test through three pipes, one each for stdin, stdout and stderr. If the program dies, for example after a port hang-up it does not survive, the next send into its stdin raises SIGPIPE. That signal's default action ends the test process. MSG_NOSIGNAL only applies to sockets, and these are pipes that send probably writes with write, so I ignore SIGPIPE in the test process. The write then fails with EPIPE, and send can report that failure. I do this once per process through a function-local static whose initialiser calls std::signal, so every spawn can reach it cheaply.

An ignored disposition survives execv, so the spawned program would inherit it and behave differently from normal. In the child I set SIGPIPE back to SIG_DFL after chdir and just before execv. A test should check two things. Sending to a program that has exited makes send fail while the runner keeps going. A spawned program still gets the default SIGPIPE behaviour.